When a mod package replaces almost every entry of an archive, the history copies nearly the whole old archive into its patch file. Large archives then make history as large as the archive itself, and writing it takes extra time. Where the file system allows it, the old archive should instead be kept whole at no copy cost. Undo must still restore it exactly, and a crash partway through must leave the history consistent.

Today MakePatch collects the old entries that are still present in the new archive into keptRanges. It then opens the old archive and stores every other byte range into the patch. If nearly all entries are replaced, "stored" is close to the whole old file. My plan is to total the kept bytes, counting oldHead plus the kept ranges. When the bytes left to store exceed three quarters of before.length, I call a callback that asks the store to hard-link the old archive beside a pending patch. If the link succeeds, I clear kept, set oldKeptWhole, and return without storing anything. I chose a hard link over a copy or a rename because the archive is replaced by a new file, so the old inode survives under the second name for free. Where link fails, the callback returns false and the normal patch path runs. That is also why the threshold check comes before the call: a link is only made when it would pay off.

Several other places have to know about the new name. Commit and Settle move pending.old to the numbered .old name, and they do it before the patch rename. Settle and the Pending destructor remove a stray pending.old. Read rejects a patch whose .old file is missing or has the wrong length. WriteArchiveBefore copies the .old file when oldKeptWhole is set. The test case, with two 3000-byte entries replaced by tiny ones, should pin four things. The first patch is kept whole. Its StoredBytes equal oldHead's size. The .old file equals the original archive. The second patch, which replaces one small entry of two, is still an ordinary patch.